Today `vortan-cli report PROJECT.vtn` prints only that the command "is not yet available" and exits with status 2. Users want it to open the project and print its sag report to standard output, one line per line of the report window, so that reports can be produced from scripts. Any messages shown along the way should go to standard error, and the exit status should say whether a report was produced.

`recalc_project` already drives a `MainWindow` headlessly through a `ScriptedPort`. A report command can work the same way: start the window, set `Load_Save_File_Edit` to the master path and call `read_project`. An empty path afterwards means the read failed, and I return 2. Then I click `Report_BitBtn`, which the main window now wires to `Report_BitBtnClick` (the menu's `Report_Option` shares that handler). A project the user has changed would otherwise stop on a question, so I set the default answer to Yes and the report runs anyway. I could read the hidden `Report_Data_ListBox`, but the port's transcript is exactly what the user sees. So I clear the transcript just before the click and take the lines between "REPORT BEGIN" and a final "REPORT END".

Messages before the begin marker are not report lines, so they go to the messages callback. I detach `port.sink` before the click so those messages are not printed twice. If the begin marker is missing, or the transcript does not end with "REPORT END", I return 1. The order of the checks also means an empty transcript cannot reach `shown.back()`, because the begin-marker check fails first. A test should pin down the marker stripping, the split between stdout and stderr, and the three exit codes.